The page that hosts a Flash movie can ask for the movie's current frame and its frame count, but it cannot tell how many times the movie has reached its end. It only sees the frame at the moment it asks, so if it asks rarely it misses the last frame entirely and never learns that a play-through finished. The scheduler needs a reliable count of ends, including the ones that happened between two reads, so that it knows when a movie has played out. A looping movie should add one end per pass, and a stopped movie should not keep adding ends.

Right now the host movie that `buildHostMovie` writes exposes a `stFrames` callback. It returns the string "current,total", built from the CurrentFrame and TotalFrames properties, and nothing else. All the page learns is a snapshot. To spot an end it would have to catch the movie on its last frame, and whether it does depends on how often it polls. That race is the problem. Tightening the poll would shrink it but never remove it, and it would cost calls into the plugin. The count has to be kept inside the movie, where every frame is seen.

So I'll keep a running count, `stEnds`, in the host and append it as a third field, making the reply "current,total,ends". An `onEnterFrame` handler, set in `main` next to `stEnds` and `stLast`, which both start at 0, updates it on every frame as ((current == total) + (current < last)) * !(last == total), truncated with ToInteger. Reaching the last frame counts as an end. So does the frame number dropping below the previous one, which catches the case where the last frame went by without being seen. The factor !(last == total) keeps an end from being counted twice. Without it, the wrap back to frame 1 right after the last frame would count again, and so would every frame of a movie that stops and sits on its last frame. Before the target has loaded the properties are undefined, the arithmetic gives NaN, and ToInteger turns that into 0, so nothing is counted. After the update, `stLast` takes the current frame, also through ToInteger. The Actions helper seems to have no named Multiply op, so I'll emit 0x0C directly as a local constant.

This has a side effect: a script that jumps the movie backwards also counts as an end. That is the rule I'm choosing, since a jump back and a loop back look the same from outside. The C++ code that parses the `stFrames` reply probably needs updating to read the third field and to expose it, as `endsReported` or something like it. I still need to check that code and every other caller that splits the string.

Tests should check several things. A looping movie's end count keeps rising with each pass. A non-looping movie settles at exactly one. A movie caught between reads still reports the ends it passed. Nothing is counted before the movie has loaded. The other kinds of media, animated GIFs and ActionScript 3 movies whose ends come from elapsed time, should report ends through the same interface.